When a drawing is exported to DRA and a coordinate or label position exceeds what the file's 32-bit hundredths fields can hold, the value silently wraps around. The header can then record a minimum above the maximum and labels land in nonsense places. Such values should stop at the field's limit instead, and the user should be told in the log which coordinate was too large.

There is a second problem. When the export replaces the drawing's dBase table, an edit journal left beside the old table must not later be replayed into the new one.

Today every coordinate written to the file passes through `truncated(v * 100)` or `rounded(v * 100)`, and both end in `low32`. That reduces the value modulo 2^32, adding 4294967296 when it is negative. This covers the four bounds in each object header from `putHeader`, the label x/y in `writeGob`, and the file-wide bounds in `finish`. A coordinate past about ±21.47 million units therefore wraps to a value of the opposite sign. A drawing whose x2 wrapped gets a maximum far below its minimum, and a reader trusting those bounds would misplace or drop the whole thing. There is also the `plusOne` adjustment on x2/y2. It is added after the wrap, so a value sitting exactly at the top can spill over as well.

Rejecting such a drawing seems too harsh, because the objects' own geometry is not what overflows here. The better fix is to saturate. I'll put one helper, `hundredths(v, round, plus)`, in place of both coordinate paths. It scales by 100, truncates or rounds with `nearbyint` as the caller needs, adds the optional +1, and only then clamps to the int32 range. Clamping after the +1 means a bound already at the limit stays at the limit. The clamped value is cast to int32 and then to uint32, so negatives keep their two's-complement bytes just as `low32` produced them. A non-finite input gives 0, since there is nothing sensible to clamp it to. `truncated` then has no callers and goes away. `rounded` stays, because label rotation and label factor still use it and are not coordinates.

Clamping silently would trade one quiet corruption for another, so the user should learn about it. I'll record the first offending coordinate, in units, in a file-scope `gBeyond`. It starts as NaN, which means "none yet", and keeping only the first one keeps the log to a single line per file. `writeState` resets it at the start of each file. `finish` then logs "writedra: the coordinate … lies beyond the bounds the file holds (+-21474836.47); the bounds stop at that limit" whenever it is set. Being a global, it assumes one DRA write at a time. That is probably how exports run, but it deserves a look. Only finite overflowing values are recorded; NaN or infinite inputs become 0 without a log line.

The second issue is the attribute table. At the end of `writeState` the freshly built table file is moved onto `tableTarget`. If a journal from an interrupted edit of the old table still sits beside that target, the next opening could replay it into the new table. The journal format now names the table it belongs to, which should refuse a mismatch anyway. Even so, a journal of a table being replaced has no meaning any more, so I'll call `Tdbf::discardJournal(s.tableTarget, why)` before `dra::moveInto`. A failure there counts like a failed move: it is logged as "cannot write" and the export is not ok. `TdbfMake::save` does the same for tables it creates directly.

The order matters. Discarding first and then failing to move leaves the old table without its pending edit. Moving first and then failing to discard leaves a stale journal aimed at the new table. Since the journal is now tied to the table it was written for, the first risk is the milder one, and this order is the one I'll use.

Tests should write a drawing with one coordinate just past 21474836.47 and one far beyond it. They should check that the header bounds read back as int32 max or min with minimum ≤ maximum, that label positions clamp the same way, that exactly one log line names the first offending value, and that a following ordinary export logs nothing. For the table, a test should leave a stopped-edit journal beside the target, run the export, and confirm the journal is gone and reopening the new table shows its own rows unchanged.